Each view control answers accessibility queries with its own hand-written copy of the same logic: choosing between the given name and a fallback, the focusable and unavailable states, and keeping the view alive while a client holds the object. The copies can drift apart. All views should describe themselves the same way, and the rule should live in one place.

Today TextfieldCore and ButtonCore each handle WM_GETOBJECT by calling AnswerGetObject directly. Each captures a CefRefPtr to owner() so the view outlives a client that asks late. Each also builds AccessibleInfo inline: the role, accessible_name_ or else a fallback (the placeholder, or the mnemonic-stripped text, or else the tooltip), STATE_SYSTEM_FOCUSABLE, and UNAVAILABLE when the view is not IsEnabledInTree(). Every new control would copy this again, and a fix to one copy could miss another.

I want two helpers in the accessibility header. DescribeView returns the common AccessibleInfo, and controls add their own states such as read-only, password or pressed. AnswerViewGetObject takes the ViewCore, holds owner() inside both callbacks, and passes on to AnswerGetObject. When press is empty it stays empty, because the text field gives no default action. The header only needs a forward declaration of ViewCore, and the source includes view_core.h. Both callers then drop their own keep. Behaviour should not change. Tests should still see a disabled button reported unavailable and a text field's name falling back to its placeholder.